When a simulated bench stands in for the controller, importing a configuration file either drops the file's controller link or leaves it unsaved, so a later save loses it. The operator is also never told whether the import changed the controller link. Importing a file that carries a link should make that link the operator's choice, in force and stored. A file without a link should leave the link as it was. In both cases the operator should be told which happened.

Today ConfigHooks offers SetLinkState0, ShowPrintColumns, ReloadPIDConfiguration and SaveSettings, and none of them acts around the moment a file is read. When the simulated bench has pointed the link at itself, LoadSettings reads the file over the simulator's link. SaveChosenSettings then restores the replaced link and saves with the port choice left out, so an imported link never reaches the store. The dialog needs a hook to put the operator's link back before reading the file. It also needs a hook afterwards that says whether the file carried a link and returns a note for the operator.

I add two hooks to the struct and to hookList, alongside the existing ones, rather than teaching the config dialog about the bench. The program wires them to the bench's restoreLink and a new linkRead. The bench then remembers that the link was chosen and saves it from then on.

The dialog detects a link by checking whether the file holds any of the COMMS/TCP keys. The test should cover three files: one with no link, one with a network link, and one with a port. For each it should check the link in force, the stored values and the information message.